EjecutarSql behaves differently on Postgres than on SQLite. On Postgres the client's text runs as it arrives, under none of the row or byte limits that apply to client reads. An UPDATE or DELETE that changes nothing reports 0. Because another company's rows are invisible, that 0 looks the same as a success, and a caller can read something about what other companies hold from it. When the database drops the server's connection, the request fails instead of being retried. EjecutarSql should run exactly one statement within the client limits, report no change as a failure, and survive a lost connection.

Today, on Postgres, EjecutarSql hands `array.at(0).toString()`, the raw client text, to `m_db.Execute` through a QSqlQuery. SQLite gets `sql.Positional()` instead. A Postgres text holding more than one statement therefore reaches the simple-query path. No `ClientMaxRows` or `ClientMaxBytes` applies to it. I also want the reader of client SQL on Postgres to go through the same runner, and to stop counting rows itself. That should make the two paths agree on one statement and on the same limits.

I plan to route Postgres through `TPgStatement::Run` with `sql.Positional()`, the bound values from `TRecordReader::BindValues` (computed once for both engines), and the client row and byte limits. The extended protocol refuses a text holding two statements, so single-statement execution comes from the protocol rather than from parsing the text. The outcome stays the same in shape: the first column of the first row for a select (null if there are no rows or columns), otherwise the affected count. The SQLite branch keeps `m_db.Execute` on the positional text. The affected count now lives outside both branches. When `first` is UPDATE or DELETE and `affected` is 0, I throw `EAppServerError(400, NoRowChangedMessage())` before `tx.Commit()`. That way a statement that missed its rows and one that targeted another company's invisible rows give the same answer. INSERT is left alone.

`EDatabaseLost` has to be rethrown ahead of the `EAppServerError` handler, so the request can run again on a new connection. Otherwise it probably ends up folded into an ordinary failure answer; I need to check how it derives and which handlers follow. Tests should cover UPDATE and DELETE that match no row returning failure on both backends. They should cover oracle-style selects whose result must not vary with a company 1 value, and a Postgres server whose backends are terminated and which still answers reads and writes afterwards.